The `show` and `look` commands currently start by loading the Qt-based text module, just as the full-text search does. That makes them slower to start than they need to be, and it ties them to Qt being present. They should print their entries without loading Qt, as the other plain commands already do. Their output and options (`--json`, `--no-pager`, `--color`, `--max`) must stay the same.

Right now the `show` and `look` entries in `Commands()` dispatch to `InTextModule`. That function looks up `ORVAN_TEXT_FUNCTION` in `ORVAN_TEXT_MODULE` through `ModuleFunction` and runs the command there. The comment above it says show, look and fulltext go this route because they read the descriptions' rich text, which needs Qt. Reading a description's paragraphs doesn't really need the widget stack, though. Only the full-text search without saved texts does, because it reuses the window's own search. So I'll give show and look their own Qt-free handlers, `Show` and `Look`. They will live in a new show_commands header that this file includes. I'll point the two command entries at them and narrow the comment on `InTextModule` to fulltext alone. Moving every command into the module, or loading Qt lazily inside it, would keep the startup cost, so I'm not doing either.

The new handlers have to reproduce what the module prints now. That covers one line per paragraph, `--entry NUMBER` versus SLOT addressing, the JSON object for `look --json` matching `show --json`, paging through $PAGER or `less -R` only on a terminal and never to a pipe, and the "define" alias. It probably also includes throwing `NothingFound` on an empty result, as `Search` does; that needs a check. The text module's code for show and look then likely becomes dead and should be removed. Tests should compare plain and JSON output for both commands against the current output, including rich-text descriptions, and check that neither command loads the text module.